The avrdude path read from line 1 of the settings file is held in a process-wide static. It is reached through free functions that refresh it and read it. That makes every test and every form share one hidden copy. A test that forgets to refresh sees whatever an earlier test left behind. The forms cannot be handed a path state of their own.

The path should belong to an object owned by whoever uses it. The main and options windows should receive it when they are built. Tests should each hold their own instance. Saving and reading the file itself should behave exactly as today.

Right now settings keeps the path in a function-local static, stored_avrdude_path. refresh_avrdude_path overwrites it with read_settings_line1, and avrdude_path hands out a reference to it. When a read fails, the static keeps its previous value, and the missing-file test relies on that: "/kept" survives. The real problem is that the state is global. The fault-injection fixture, the settings-file tests, the options-window tests and the live-run test all refresh and read the same static. Each test depends on the order things ran, and no window states that it needs the path.

I'll move the path into a Session object that has loadAvrdudePath and avrdudePath. The static and its two free functions come out of settings. read_settings_line1, settings_file_name and save_avrdude_path stay free, because they work on the file and not on remembered state. The settings code also moves from app/ to session/, so every include of program_dir, quillon_error, settings and text_lines_file changes prefix. TForm1 and TForm4 take a Session& in their constructors, and I still need to check every place they are built. In the fixtures, Session has to be declared before the form so it exists when the form is constructed. failure_of used to take the bare function and now needs a lambda around the member call.

The tests should pin down the same things as before, now against an instance. Line 1 comes back exactly, including leading and trailing spaces. An empty first line gives an empty path. A failed load keeps the last good value and names the file in the error. An empty file reports the list-index failure. After a failed or refused save, on a read-only tmpfs or with Latin-1 neighbours, loading again gives the old path or the saved UTF-8 path. The options window saving a path has to show up in the session it was given.